Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes into a string. The dispatcher tests and the state-file tests both define it. Duplicated test helpers drift apart and add noise. I want one shared test-support helper for reading a file's bytes, used by these tests, with every assertion checking the same contents as before.

Right now the dispatcher tests and the state-file tests each define a local `slurp` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Each copy is used only in assertions about file contents. In the dispatcher tests that covers the launcher record for `open_url` and the `start-marker` written by the started command. In the state-file tests it covers the target file and the leftover `.tmp` after a failed rename. The bodies are identical, so the fix is to move the helper into a shared header under tests/support, next to `command_driver.hpp` and `temp_dir.hpp`, and have both files include it.

I'll call the shared function `file_bytes`, because the name says exactly what it returns. Renaming also avoids clashing with any leftover local `slurp` if other test files still define one, and those files probably need a look. The shared version has to keep binary mode and the same behaviour on a missing file, which the current stream code turns into an empty string, so comparisons like "1.3.0" and "--\n…\n" stay exact. The existing assertions already check this, so no new test is needed. After this, the `<fstream>` and `<sstream>` includes in these files may become unnecessary, but some other code might still use them, so that needs checking before dropping them.